When a download replaces an existing local file, the new file loses the old one's attributes, such as hidden or system. The replaced file should keep those marks, and a download to a file that does not exist yet should still work.

Today replaceFile checks both paths with usablePath, then moves the downloaded file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A move carries the source's attributes. So a hidden or system target comes back as an ordinary file, and it also loses its security and creation time. ReplaceFileA is made to keep those. It needs an existing target, though, so I check GetFileAttributesA first and keep the plain move when the target is missing. Some ReplaceFileA implementations take the folder for their own scratch file from the replaced file's name. That fails with a bare name, so I pass full paths. Wine's version drops the attributes, so I set them again afterwards. ReplaceFileA can also fail with ERROR_UNABLE_TO_REMOVE_REPLACED, and fileErrorNumber should map that to 70 along with the other access errors.

The test loops over hidden, system and both together. For each one it checks that the call returns 0, that the target holds the new bytes, that the mark bits survive and that the source file is gone. It clears the attributes between rounds so the scratch directory can be cleaned. A last case replaces a file that does not exist, which covers the move path.